The Windows poller misbehaves once a server watches more than 64 sockets. Each wait checks the groups of sockets in the same order and stops when the caller's buffer is full, so busy sockets in the early groups can keep later ones from ever being reported. When nothing is ready, the wait sleeps the whole time-out on the first group, and sockets in other groups cannot wake it. An interrupted wait is also treated as a failure. Accepted sockets stay in use even when Nagle's algorithm cannot be turned off. The Windows backend should behave like the epoll one in all of these cases.

Today `win_wait` issues one `select_slice` with the full time-out when there are at most `FD_SETSIZE` entries. Above that, it walks the entries in slices of `FD_SETSIZE`, always starting at index 0, polling each slice with a zero time-out until `stored` reaches `capacity`. If nothing is ready it calls `select_slice` on slice 0 with the full `timeout_us`. That has two problems. First, the walk always starts at slice 0 and stops at capacity, so a few busy sockets early in `entries` can fill every batch, and sockets further on are never reported. Epoll avoids this because its ready list rotates. Second, the final blocking select only covers the first slice. A socket in slice 2 that becomes readable cannot end that sleep, so its data waits for the full time-out.

For fairness I'll keep a rotating start in the poller, `first_slice`. That means `win_wait` needs a mutable `WinPoller`, not a const one. The loop visits each slice once, starting at `first_slice % slices`, because the number of entries can shrink between calls. After the loop, if the batch filled up, the next wait starts at the slice that filled it, since it may still hold ready sockets that got no room. Otherwise the start just moves on by one, so no slice always goes first. The loop steps `slice` past the slice that filled the batch before it checks capacity again, so the slice that filled it is `(slice + slices - 1) % slices`. That holds whether the loop ends on its own condition or on the break.

I considered putting every socket into one select, but WinSock's fd sets only hold 64 sockets. The only ways to let any slice wake the sleep would be a different wait mechanism or a thread per slice, and both are far larger changes. Instead I cap the blocking select on slice 0 at `LONGEST_SLICE_SLEEP_US`, 500 µs. A ready socket in another slice is then noticed within one short sleep, at the cost of more wake-ups for large idle servers only. Servers with 64 or fewer sockets keep the full time-out. The time-out of zero still returns at once.

Two smaller points match the POSIX side. If select fails with `WSAEINTR`, I return the events already stored instead of recording an error, as `posix_wait` now returns 0 on `EINTR`. `SocketEvent` gains a fourth member for hang-ups, so every place that builds one must set it. Select cannot tell a hang-up apart, so Windows passes false and relies on readability, which a closed peer already gives. In `win_accept`, a failed `TCP_NODELAY` now records the WSA error, closes the socket and returns `INVALID_SOCKET_HANDLE`, the same as `posix_accept`. Callers already handle an invalid accept result, though that probably deserves a quick check.

Edge cases: when `stored` equals `capacity` only because a slice had exactly that many ready, the next wait revisits that slice needlessly, which is harmless. A single-slice count never reaches the slice path, so `slices` is at least 2 there and the modulo is sound. `first_slice` starts at 0, so the first wait behaves as before.

Tests on Windows should cover these points. With more than 64 connected sockets all readable and a small capacity, every socket should be reported within a bounded number of waits. A socket beyond the first 64 that becomes readable during a long time-out should be reported well before that time-out ends. A wait with nothing ready should still return 0 and not fail.